The protected-folder watcher assumes it is running on macOS. On every desktop, Linux included, it probes Documents, Desktop, Downloads, the cloud-storage providers under Library/CloudStorage and iCloud Drive. It waits six seconds, and it may tell the user a folder is blocked. On Linux a folder that cannot be listed is unreadable because of the permissions the user set, not because of a gate the user has to allow. Warning about it is wrong and noisy. The list of gated folders should come from the desktop backend. A desktop that gates nothing should probe nothing, tell nothing and end the watcher at once.

Today `pastas_protegidas()` takes no arguments and hard-codes macOS. It first calls `sondar_pastas_fixas(home)` over the `PASTAS_FIXAS` table, which lists Documentos, Mesa and Downloads, skipping any that do not exist. It then opens `home/Library/CloudStorage` and adds one entry per known provider. Through the `vistos` list it keeps only the first folder it lists for each provider. Last it adds iCloud Drive if `Library/Mobile Documents/com~apple~CloudDocs` exists, and then it marks the entries found in the ignored list. `vigiar_pastas_mac` always sleeps six seconds and runs this probe, whatever the platform is.

The real fact is "which folders does this desktop gate", and that belongs to the platform backend. The interface is getting a `PastaProtegida` description with two kinds. A plain folder has a shown name and a path relative to HOME. A cloud folder is one whose entries are providers' folders, each gated on its own. There is also a `PASTAS_PROTEGIDAS_MAC` table in the right order, and a `pastas_protegidas()` query on `Plataforma`. I could have kept the core's own table and added an "is macOS" check. That would put a platform decision in the core, and the in-memory backend could not drive both cases in tests. Taking the list as a span keeps the core function pure over its input.

So I will change `pastas_protegidas` to accept `std::span<const plataforma::PastaProtegida>`. If the span is empty it returns at once, without reading the ignored-folders file or HOME. Otherwise it walks the list in order. Each `nuvens` entry goes to a new helper, `sondar_nuvens`, which holds the current directory-scan body. Each other entry is pushed with its own name when `existe` holds. The ignored marking then runs over the whole result as it does today. `sondar_pastas_fixas` and `PASTAS_FIXAS` go away, since the table now lives in the platform header. The order of the mac table (fixed folders, clouds, iCloud) keeps today's output. If the CloudStorage folder cannot be opened, the helper returns and adds nothing, same as now. The de-duplication by `vistos` stays scoped to one cloud folder.

`vigiar_pastas_mac` asks `app.plataforma.pastas_protegidas()` before sleeping. If the list is empty it returns immediately: no sleep, no tray refresh, no notification. The header comment needs rewording. The backends need the new virtual: macOS and the in-memory backend by default return the mac table, and Linux returns an empty one. That wiring, and the menu code that offers folders, still need a look to confirm that an empty list hides the entry.

Tests should pass the mac table explicitly and get the same results as before: missing folders and dangling links left out, one entry per provider, iCloud last, ignored folders marked. A new test should configure the test backend with no gated folders. It should check that the watcher finishes before six seconds, that no log or notification appears, and that the menu offers nothing. The `vigiar` helper needs a flag so it does not expect the watcher to still be running after five seconds in that case.